When I type into the address field of a dark browser window, the completion list drops down in the light default look. It clashes with the dark window and is hard on the eyes. The list should match its window's dark appearance, with light, readable text, while still offering the same suggestions.

The completer's popup is an item view, and it probably opens as its own top-level window. That would explain why it does not inherit the dark styling of the browser window it hangs from, so it falls back to the application's light palette. The fix probably gives the popup a dark palette, with a dark Base and light Text. Doing that where the completer and its popup are created seems likelier to hold than styling the line edit, since the line edit's look may not reach a separate window. I still need to look at how the window decides it is dark, so the list follows that rather than a hard-coded colour.

A test should type "goo", confirm the popup is visible, and grab it. The colour covering the most pixels should have a grey value under 80, and the palette's Text lightness should be over 180. It should also check that the first entry still reads "google:", so the restyle does not disturb the suggestions themselves.